The page test driver should record where each drawn text run starts, meaning the top-left of its first glyph's line box, instead of the centre of its first glyph. The mods feature tests that click into fields and text boxes still need a point inside the field to click, so they have to work out that point from the run's start position.

Today the driver's text_run keeps a centre for its first glyph. The two mods tests simply set io.MousePos to that centre, one for the "0" number field and one for the "alpha" text box. The driver is changing to record position, the top left of the first glyph's line box, and centre goes away, so these tests no longer compile. The rom patch test only compares vertical order, so it can switch to position.y as it is.

For a click I need a point that lies inside the widget and not on its edge. I take a point just right of the run's start, x plus 2, and halfway down one font line, y plus half of ImGui::GetFontSize(). That matches roughly where the old glyph centre was, so the tests keep hitting the same widget. Reading GetFontSize needs the driver's context to be current, which it probably is after a frame because frame sets it. The tests should still check that typing starts and that the values are stored.